When the alarm rings, the only way to snooze or stop it is with the message window's buttons. Scripts, the command line and other programs can already set the alarm, add reminders and list them through the running clock, but they cannot answer a ring. Users want `--snooze [MINUTES]` (1 to 60, or the preferred length when no number is given) and `--stop` to work from a terminal and over the session bus. Callers should also be able to learn when a snooze ends. Clear errors are needed when nothing is ringing or the number of minutes is out of range.

ClockService is where every outside request is checked, whichever way it arrives, the session bus or the local socket. dispatch maps method names such as AddReminder and Ping onto service calls. The service knows the alarm settings, the reminders and the clock. It has no reference to the Snooze object that holds the ring's state, so it has no means to snooze or stop a ring. I will give it an optional pointer, set through attachSnooze. I will not pass Snooze to the constructor, because the ring is created separately and until it is attached the service should simply say nothing is ringing. When attaching, I connect to Snooze::stateChanged. On the Snoozed state I emit a new snoozed signal carrying snoozedUntil as a local ISO time, and the bus object relays it.

snooze(minutes) treats 0 as "use the preferred minutes" and calls the no-argument Snooze::snooze. It refuses anything below 0 or above 60, and the refusal text says 1 to 60 because 0 is an internal sentinel. The bus side takes an unsigned value, so it clamps to 61 before converting to int; that way a huge uint still ends up refused rather than wrapping. If Snooze's call returns false, meaning nothing is ringing, the reply is Failed rather than Refused. stop() fails when there is no Snooze or its state is Idle; otherwise it stops, which covers both ringing and snoozed. In dispatch, Snooze needs exactly one integer argument and Stop takes none, anything else goes to wrong().

The test should ring the alarm and then check several things. Snooze 10 succeeds and emits one snoozed signal with the expected time. A second snooze fails because the alarm is snoozed, not ringing. 99 is refused. Stop succeeds once and then fails.